The check for whether a command is "close", "quit" or "exit" is written out twice in this file. One copy is a private helper used when no session matches a profile name. The other is an inline test in the code that forgets a closed session. These can drift apart. I want a single shared definition, declared in the header next to the related helpers, so other code can use the same rule.

Today there is an anonymous helper, is_close_word, used by call_session_by_name to produce the session_not_found message when a close-type command names a profile that has no live session. forget_closed_session does not use it. It repeats the same three-way comparison on args[0], together with an empty-args guard. Both give the same answer now. But if one day a new close synonym is added in only one place, the pruning of session files and the error message would disagree about what counts as closing. The header already documents forget_closed_session in terms of "close", "quit" or "exit", and it exposes the sibling predicate may_auto_launch, so a public is_close_command declared beside them fits the existing shape.

I'll move the function out of the anonymous area and place it near may_auto_launch. I'll rename it to match the "command" wording, declare it in the header, and have both call sites use it. Behaviour must not change. Empty args must give false, so forget_closed_session still returns early, and only exact first-word matches count. A test should cover empty args, each of the three words, a non-matching word such as "open", and a close word appearing in a later position, which must not count.